Several lines in this test file run past the project's line-length limit. The dynamic_cast in pane() and the SCOPED_TRACE call in the length-field typing test are examples. They should be rewrapped to match the project's formatting style, so the formatter check passes and the file reads like the rest of the codebase. Behaviour must stay exactly the same.

Two statements in this test file are each written on a single long line. One is the dynamic_cast to VNQL_PWDrawableObjectController in pane(), built around subcontrollerForClass(QStringLiteral("PWDrawableObject")). The other is the SCOPED_TRACE in ReturnTakesLengthsInAnyUnitAndRefusesTheRest, which formats the units mode and the typed text. Both exceed the column limit that the formatter now enforces across the project. The same sweep is rewrapping headers and sources elsewhere, with leading binary operators, one base class per line, and namespace closing comments. I want this file to agree with that style so the formatter produces no changes for it.

For each of these two statements I only break after the opening parenthesis and indent the argument, rather than restructuring anything. For example, I won't pull the cast into a local variable, because that would go beyond formatting. The tokens stay identical. The test cases, the trace text and the cast target are unchanged, so no new test is needed. The existing suite should simply still pass.